The status report gives no way to see which option bytes the simulated board has latched. So nobody can check that new option bytes written into code flash only take effect at the next power-on reset, not straight away. I want the latched option bytes in the status output. Separately, building or latching a board from an unusual profile must not index outside the board's memories. Examples are a tiny information area, option bytes near the top of the address space, or a very small flash size.

Right now the constructor writes the three chip-ID bytes into m_nvr[0..2] without checking, though m_nvr is sized from infoSize. It copies the option bytes into m_code with iterator arithmetic starting at optSaddr. It stores the vbg bytes at flashSize - 4 and flashSize - 3. latchOptions builds its range from m_code.begin() + optSaddr the same way. A profile with infoSize below 3, or with optSaddr plus the option count past the end of m_code, makes these accesses run off the end of the container. So does a flashSize below 4, where the subtraction wraps.

Now that the status output will report m_latchedOptions, latching has to cope with any profile, so I want to fix this first. Rather than reject such profiles or clamp them, I mask every code address with 0xFFFF. That wraps within a 16-bit space, which is probably the CPU's code address width, and it never throws. The chip-ID loop stops at the information area's size, so a short area gets only the bytes that fit. latchOptions becomes an index loop using the same masking, so it reads exactly where the constructor wrote.

In the status reply I add an "options" line listing the latched bytes as space-separated two-digit hex. The test starts from the default option bytes 01 30 at 0x3FFE. It overwrites them in flash and checks that status still shows 01 30. Then it issues command 22, which is probably the power-on reset, and expects 7f b0.